When a PLN postpaid payment leaves for the host but no proper answer comes back, the operator is told "Proses Timeout. Ulangi sekali lagi !". That invites paying a bill the host may already have debited. This happens when the reply never arrives or answers a different request. Instead, the operator should be told the outcome is unknown and pointed to reprinting, not retrying. The payment should be recorded with enough detail to trace it, and it must never be sent again from the screen. The rows around it should still be paid and printed. A second "&PROSES" press while an inquiry is waiting should do nothing.

Today the engine treats a payment that left but got no usable answer like any failed exchange. It shows "Proses Timeout.\r\rUlangi sekali lagi !", so the operator reads it as "press BAYAR again". On postpaid electricity that is dangerous, because the host may have carried out the debit. The engine side moves to reporting that the request left (LastRequestLeft) and shows no message of its own. The screen then owns the outcome and tells the operator. I want this screen test file to pin that behaviour down from the operator's side.

The existing refusal test already builds the scenario I need. It inquires Agus, a middle customer and Sutrisno, expects three rows, confirms, and pays with 1,000,000. I'll lift that into a fixture helper, PayAroundTheMiddleOf, so the refusal and lost-reply tests share one setup. The helper uses ASSERT_EQ on the row count, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a broken setup would carry on into misleading expectations.

The lost-reply test is parameterised over two customers: 531100000016 with reason "tanpa jawaban" and 531100000017 with "jawaban kode proses 999999". These cover the reply never coming and a reply carrying the wrong processing code. For both, three payments go out and ExpectEveryPaymentOnce holds. The ledger shows exactly one payment for the lost customer, and the balance of QAL0001 confirms the host debited it: 114500 or 67000 on top of the other two bills. Only two receipts print, Agus and Sutrisno. The three messages matter. The middle one must be "U02:W-TR:100 " followed by UnknownOutcomeText for that customer. It must contain no "ulangi" and must mention "Cetak Ulang", so the operator is steered to reprint. The last is the usual "TRANSAKSI SELESAI" with code 64, showing the run finishes normally.

Tracing needs a journal. I expect exactly one line in the payment journal file under the program folder. Its fields are the customer, product code 100301, operator kasir1, and the reason text. It also carries the RRN the simulator saw on that customer's 180000 request and the STAN "171030", the inquiry's ddHHmm that the payment repeats. Reading it through ParseJournalLine checks the format round-trips rather than just grepping text.

The strongest guarantee is that nothing pays it again. The test clicks btnBayar, then confirms and pays with cash once more. Nothing new may reach the host, the ledger count stays at one, and the simulator sees one payment for that reference. Blocking only the button would miss the cash path, so both are exercised.

Separately, the inquiry button can be reached while an exchange waits: by a shortcut, by an accessibility action, or by a direct call. A zero-delay QTimer fires inside the first exchange's wait. It records that btnInqPostpaid is disabled, then calls click() and btnInqPostpaidClick() directly. Afterwards the button must be enabled again, with one row and no operator messages. The sent labels must be only the 0800 and the single 0200 inquiry for 531100000001. That proves the reentrant press is swallowed quietly rather than queued or reported as an error. The QTimer include and the journal and payment outcome headers come in for these tests.